The virtual receiver can only serve a read by blocking the calling thread until data arrives, the timeout passes, or a cancel flag is set. A host that drives it the way asynchronous USB works cannot do so. Such a host queues several reads on an endpoint, cancels one transfer, and collects finished ones later, ideally against a clock it controls. The simulator should support that, with reads on each endpoint completing in submission order, and a detach should end reads that are still pending. It should also be able to inject faults: a command the device refuses, and a halted sample endpoint. If the trace file cannot be opened, the message should say why.

Today BulkRead takes the mutex and dispatches on endpoint. For 0x81 it loops on wake_ until a reply is queued, the deadline passes, the caller's atomic cancel flag is set, or abortSeq_[0] moves. For 0x82, ReadSamples tops up the FIFO from the elapsed time and serves from carry_ plus the FIFO. When nothing is ready, it computes when enough frames will exist and sleeps until then. It also pushes runStart_ forward when filling took longer than kSourceStall, which is 200 ms. Everything hinges on a thread parked on the condition variable. Detach ends no read itself but notifies, and each waiter notices on its own that Current(generation) has failed.

That model gives one blocked thread per transfer. It cannot express two reads queued on one endpoint, cancelling one specific read, or completion judged against a supplied time. So I am replacing it with pending reads held in reads_. SubmitRead queues a read and Reap(id, now) returns the outcome once it is done. NextCompletion tells a host when the clock alone will finish the next one, and Cancel and Abort end reads with Aborted. For a host that still wants to block, I add a Changes() counter and WaitForChange. Every place that used to call wake_.notify_all goes through one Changed() helper, so replies, SetControl, the stop command and Detach bump it the same way. I prefer this to keeping BulkRead and adding threads on top. Threads would make ordering between queued reads depend on scheduling. Passing now explicitly keeps completion deterministic and testable. The sample-producing logic (FIFO, carry_, stalled-source clock hold) probably moves to the reaping side rather than disappearing, since the stall test still expects it.

Detach now has to do what the waiters used to do for themselves. No thread is around to check the generation, so it finishes every read not yet done with NoDevice. It also clears halted_, because a fresh attach should not inherit a halted endpoint. Starting the stream in SetControl resets stallFired_ and halted_ along with carry_ and sampleReads_, so each run can fire its sample-endpoint fault once. An unknown id reaps as NoDevice. The caller's buffer must stay valid until the read is reaped.

For fault injection, BulkWrite refuses a non-empty packet whose first byte equals config_.stallCommand: it traces the refusal and returns Stall without handling the command. I need to check that the default for that setting cannot collide with a real command byte. ClearHalt returns NoDevice after departure and Stall while the sample fault is active. The trace file now opens through files::OpenOutputStream, and the stderr line prints problem.Describe(traceFile) so the reason is visible.

Outside this file, the header drops the atomic include and the Lock alias and declares the new calls and PendingRead. The host-side adapter's synchronous BulkRead becomes a loop. It reads Changes(), reaps, and on invalidation or deadline cancels and loops again. It reports an Aborted completion as NoDevice if invalidated, Timeout if the deadline passed, and otherwise as Aborted. Tests move to SubmitRead/Reap or a shared Read helper.

The tests should pin down that queued reads on one endpoint complete in order, and that Detach ends pending reads with NoDevice. They should check that Cancel after completion changes nothing and that the stall command yields Stall with no reply. The late-reader FIFO test should be bounded by measured lateness rather than a fixed window. Drops should be at least 0.3 s of frames less one block, and at most the seconds beyond the first, so a loaded machine does not fail it.